When a bitmap copy into the program folder fails, for example because the disk is full, the caller only gets a fixed "the copy cannot be written" with no system reason. Failures should carry the system's reason, and an earlier copy must stay exactly as it was: a copy replaces it whole or not at all.

Today copyBitmap streams the source into a QSaveFile in 1 MiB blocks and ignores what each write returns. After a failed write it keeps reading and writing the rest of the source. Only commit() reports the failure, and then as a fixed runtime_error with no reason. The codecs already have an atomic writer that reports the system's reason. I'll use it so the copy fails the same way the codecs do: the caller gets imaging::Error with the cause, and the target is only replaced on commit. I'll check each write against the block size and break on a short one, leaving commit() to throw with the real cause rather than writing a second message here. A read error still throws runtime_error before commit. I need to confirm that the atomic writer throws away its unfinished file when it is destroyed uncommitted, because cancelWriting goes away.

The header comment must change, since write failures now come as imaging::Error, not runtime_error. A test should fill the disk and then copy over an existing target. It should expect imaging::Error, check the target's bytes are unchanged, and check that no stray file is left in entries(). The test folder helper needs a way to give the space back, so the same copy can then be shown to succeed.